When a Matroska source is cut off after its header, with no frames after it, the failure reason should be the line that says why: "Cannot determine format of input stream 0:0 after EOF". Today "Error marking filters as finished" is picked instead. Such a run should also be reported as Incomplete from a damaged source, the same as a truncated MP4.

The failure-reason picker skips lines that start with one of the kGenericStarts prefixes, because those only say that the run failed and an earlier line knows why. A truncated Matroska file makes ffmpeg print "File ended prematurely", then "Cannot determine format of input stream 0:0 after EOF", then "Error marking filters as finished". That last line is not in the list, so it probably wins as the reason. Adding it to kGenericStarts, and growing the array from 9 to 10, fits the existing pattern better than special-casing Matroska. Putting one entry on each line keeps the list readable.

The damage detector should also count "File ended prematurely" as damage. The message for the EOF line should point to "The source may be damaged". In this file I pin down that, given those three lines, the EOF line is picked. The CLI scale test should run half-length MKV files through both the classic and the RealMedia profiles.